The unit tests have grown overlapping cases that check the same behaviour twice across the music, file, input, noise, matrix, exception, audio and binary-reader suites. Prune the duplicates so each behaviour is pinned down once and the suite stays lean without losing coverage.

In this file, MusicOggWriter.RoundTripKeepsLevelAndLength writes a two-second 440 Hz sine to a temp .ogg. It checks that the decoded peak is near 0.5 and that MusicStream reports a length of 2 * 44100 * 4. It probably overlaps with what the MusicStream and limiter tests already check about decoding and level. It also touches the filesystem and needs manual cleanup with std::remove. FailuresNameThePath stays and still covers the writer's error path. The related suites get the same pruning. This covers the mono/resample stream test, the InputFile read and size tests, the empty-queue exception test, the noise range check, Pulse's drop envelope, Matrix4 rotation and LookAt, Exception's message/code test, the SDL-only audio failure and BinaryReader's offset test.

Before deleting each one, I still need to confirm that a remaining test asserts the same contract. Examples are Exception.IsAStdExceptionWhoseWhatIsTheMessage and Pulse.RisesAndDecaysWithTheExponentAndIsZeroOutside. No new tests are needed. The rest of the suite should still build and pass unchanged.